The accent tests duplicate coverage they already point to elsewhere. They contain a separate slot that checks a pause ends the run of downsteps, by comparing a string of digits built from each unit's downstep count. That behaviour is already heard as spoken in the reading tests, and its own comment says so. The suite should keep one place for each behaviour. A check that restates internals as a digit string is brittle and adds little.

Right now the accent test has a data-driven table of accent lines, plus a standalone slot, aPauseEndsTheDownsteps. That slot runs "雨が降る、雨が降る" through spokenUnits with the dictionary's analyser and through accentAnalyser. It then concatenates every AccentedUnit's downsteps into a string and compares it with a fixed sequence. Its comment already defers to test_reading's accent rows for how the downsteps actually sound. So the slot pins an intermediate count that the spoken-output test exercises anyway. It would also break on any harmless renumbering of downsteps. Other test files are being trimmed the same way, folding slots into existing tables and dropping rows that are covered elsewhere. This brings the accent test in line with them.

I'll delete the slot outright rather than turn it into a data row. The accent table compares L/H lines, and those lines carry no downstep counts, so the slot has no natural row to become. I'll extend the existing parenthetical above the compound-noun row so it says that the pause ending the downsteps is heard in test_reading, next to 橋/箸 and 雨ですか？. That keeps a pointer to where the behaviour is pinned. Before I delete it, I still need to confirm that test_reading really has a row with a pause between downstepping phrases. If it doesn't, one needs adding there, or coverage is lost. Once the slot is gone, I'll also check whether the includes and helpers it used, such as accentAnalyser and Dictionary, are still needed in this file.